When a page command types a text that a field does not take and then clicks a button on that page, the click's verdict gives only the page's own reason. It never says that the typed text is what stopped the click. Any text echoed back from the command line, such as paths, tab names, wait times, answers and action words, is pasted between bare quotes. Control characters or stray quotes in it reach the terminal unescaped, and some lines are escaped twice. Verdicts should name the field whose refused text blocks the click. Every echoed text should be quoted and escaped exactly once. A typed text that the page holds back should be counted with the refused clicks.

Today `runPage` does everything in one long function. It opens the pages, queues the opening answers, performs each action, waits around clicks with `settle`, judges each click and prints the pages. When a type action is not taken, it prints a "Not taken" line and adds it to `outcome.notTaken`, and the text is then forgotten. If the field still holds that text and the next click on the page is refused for an input cause, `judge` only sees the reports. So the user gets the page's own reason and no link back to the text they typed.

To make that link, I keep a record of every refused text: the page it was typed on, a weak reference to the field, and the path as the line echoes it. Before judging a click I look for the most recent record on the same page whose field still exists and whose `lastTyped()` is not `ui::Typed::Taken`. Its path goes into a new `refusedText` on `Happened`. The verdict code uses it only when the refusal is about input. A refusal for the user level keeps its own reason, and the verdict tests need cases for both. The weak reference matters because a page can drop a field. The `lastTyped` check matters because a later type into the same field may have been accepted, and then the old refusal no longer applies.

Adding this state to a function that already has half a dozen lambdas capturing each other makes it hard to follow. So I move the body into a `PageSession` class. The lambdas become members such as `settle`, `nextRecord`, `idle` and `release`, and the code around a click becomes `beforeClick` and `judgeClick`. The held-back path gets its own `refuseHeld`, and `sayNotTaken` handles texts a field does not take. `runPage` shrinks to the same order of steps: queue the answers, open the pages, act, report unused answers, print the pages and release. On any exception it still releases the pages, last opened first, and then rethrows. The order of idling, taking reports and reopening records around a click has to stay exactly as it is.

When the page holds back a type action, the verdict used to be stored in `notTaken` by its text. It is refused the same way a click is, so it now goes to `outcome_.failed`, with a `typed` flag on what `judge` is given so the verdict code can tell it apart from a click. Whatever reads `failed` to decide the exit status probably needs a check, because a held type now counts there.

For escaping, I want one rule. Every text taken from the command line is put in with `ui::echo`, which quotes and escapes it, or with `ui::printable` where no quotes are wanted, such as the display name of a control and the oversized wait time. The whole line is then printed as it is. This touches the errors in `resolve`, `perform`, `waitTime`, `functionId` and `parsePageCommand`, and the argument parsing in the frame's main file. `typedLine` echoes the path and the shortened text. A masked field shows `'********'` with its quotes included, so the output looks the same as before. The verdict lines and the "Not taken" line for typing are no longer wrapped in `printable`, because their parts are already escaped and wrapping them again would escape them twice. The main file's `Refused` needs a marker saying its message is already in shown form.

Tests should cover several things. A text the field refused, followed by a click refused for an input cause, should produce "the text typed into 'f' was not taken". The same setup refused for the user level should keep the user-level reason. A field that later takes a text should no longer be named. Arguments containing control characters should appear escaped once in usage errors. A held-back type should land among the failures.